When the updater finishes, it deletes the downloaded installer through the handle it has held since the verify step, so it deletes whatever file that handle opened. If the name we were given is a link, this can remove the file behind the link instead of the name itself. The services layer has a second, separate way of deleting the same download. The updater should delete only the name it was handed: a link is removed as itself, and a file behind a link is never touched. Both deletion paths should behave this way.

Today `PrivateCopy::make` takes only the installer's name. It calls `hold_file` on it, keeps the handle in `original_` (read and delete access, others may only read), and then builds the private folder and the copy. `delete_installer` calls `delete_held(original_)`, which deletes through the handle "wherever it is". The services layer does something else: its `delete_installer` calls `delete_file(installer)` from `file_io`. Neither of these deletes the given name in a way that refuses to reach through a link. The handle path deletes whatever was opened. What `delete_file` does with a link still needs a look, but I want one rule for both.

The rule is to delete the name and nothing else. I'll add `delete_download`. It turns the installer into a full path with `full_path_from_current_folder` and splits off the last component. It opens the parent folder with `FILE_FLAG_BACKUP_SEMANTICS` and only `FILE_READ_ATTRIBUTES`, and asks `final_path_of` where that folder really is. Then it hands the real folder path plus the last name to `remove_entry(..., false)`. Links among the parent folders are followed on purpose, because the name does lie behind them. The last component is never followed. `remove_entry` opens the entry as itself and removes a link as a link. Anything else it removes only when its final path matches. Under Wine a Unix link looks like the file, so the paths differ and nothing is deleted, which is what I want. This needs `final_path_of`, which now lives privately in the private-folder code, to become shared. It also needs a `remove_entry` built from the existing `remove_held_folder` logic, extended to files. I could have kept deleting through the held handle and added a reparse check first. But the handle was opened following the name, so it already points at the target. Resolving the name again is the only way to act on the name itself.

Ordering matters. `original_` shares no deletion, so while it is held a delete by name fails on our own hold. `delete_installer` must reset `original_` first and then call `delete_download(installer_)`. This means `PrivateCopy` now stores the name in `installer_`. The table comment changes to say the original is held "to the deletion", and the end-of-run note now describes deleting the name as itself.

There are a few edge cases. If there is no separator, or the path ends in one, there is no name to delete, so the function returns. I keep the separator when cutting the folder so that "C:\" stays a root and doesn't become "C:", which would mean the current folder on that drive. `final_path_of` may return a root that already ends in a backslash, so I append one only when it is missing. If the folder can't be opened or has no final path, nothing happens.

For testing, I want the copy to depend only on the held handle and not on what the name points to now. So I'll split `hold_installer` into the hold plus a new `copy_held_installer(unique_file, installer)`. That makes it clear the bytes come from `original` and the name only gives the copy its name and is what gets deleted. The services layer then binds `delete_installer` straight to `delete_download`, and its `file_io` include goes. The header gains the declaration and an include of `win_common/handles.h`.

A test should hold one file, write different bytes under the installer name, and check that the copy carries the held bytes. Separately, deleting a link name should leave its target in place. Creating links probably needs privileges, so that test may have to skip when it can't make one.